When the connection to the NMEA 2000 bus drops in the middle of a device scan, the scan should end on its own. It should not hang on the address it is waiting on. Afterwards the session should be closed, no address should be marked current, and no timer should still be running, so the list is idle and ready again.

The scan walks the addresses and keeps asking for product information. A device that stays silent, like one at 24 with answersProductInfo switched off, gets asked again and again. My guess is that the code only moves on when an answer arrives or the retries run out. It probably does not treat a lost session as a reason to stop. So when the link goes away during that retry loop, the scan may keep waiting or keep firing its timer at a closed link. The scan code still needs a look to confirm where the session loss should be caught and turned into a normal end of scan.

The test should recreate this in a fixed way. It starts the simulator with address 24 muted and waits until CurrentAddress() is 24. Then it drops the simulated device with m_sim.reset(). It should check that scanDone() fires within the same 5000 ms limit the test already uses, and that m_session is no longer open. It should also check that CurrentAddress() is back to TN2KDeviceList::NoAddress and that the list's timer() is inactive. Together these show the scan is really over and not just paused.